The UI test fixture keeps its own hand-written copy of the scene base classes (Object, SNode, TNode) and of Object's Name member. It only matches the engine's class table by hand, so it can drift when the engine's definitions change. The fixture should set up these base classes exactly as the engine itself does, with no duplicated table.

Right now DefineSceneBases builds a local ClassDef array for Object_I, SNode_I and TNode_I, with ids, parents, names, type records and kClassKindObject spelled out. It then defines Object's Name member itself with the raw id 0x01FFF040. Object's definition is moving into a function registered under engine class entry 0x040 that uses kMemberObjectName. From that point the fixture's copy is a second source of truth. I would rather look up the registered define functions through the engine class registry and call them. I'm doing that instead of keeping the table and fixing its values, because the registry is what the engine actually runs.

Object is entry 0x040. I'm assuming SNode and TNode both sit under 0x042, which I still need to confirm against where those classes register. Order matters, since Object must be defined before its subclasses, so I iterate 0x040 and then 0x042. A missing entry should fail loudly, so I use ASSERT_NE with the index in the message. The includes for scene/Node.h and MemberDef.h become unnecessary once the fixture stops naming those types directly. Tests should pin down that the UI classes still resolve their SNode/TNode parents and Object's Name member after this setup.